Several peer-process tests for PlatformHandleInTransit repeat the same three-step setup: wrap a watched event's handle for transit, transfer it to the peer process, and read back the handle value the peer now holds. The copies make each test longer than its point and invite slips when a new test copies the pattern. I'd like that setup expressed once in the fixture so each test reads as "send this event to the peer, get its remote value" and then focuses on what it checks. What the tests assert about the handles should stay as it is.

Today, PeerProcessTest's tests for completed transit, move-assignment onto a transferred handle, and taking an incoming handle each build a PlatformHandleInTransit directly from PlatformHandle(std::move(event.event)). Each then does ASSERT_TRUE on TransferToProcess(peer_.Duplicate()) and stores remote_handle() in a const uint64_t. The move-assignment test does this twice in one body. The checks that follow differ, but this block is the same every time.

I'll put a fixture member next to release_ and peer_ that takes a WatchedEvent and a PlatformHandleInTransit by reference. It moves the event's handle into a fresh PlatformHandleInTransit, assigns that to the caller's object, transfers it to the peer, and returns remote_handle(). The caller still owns the in-transit object because the tests keep working with it afterward: they call CompleteTransit, move-assign it, and check owning_process_is_valid. Returning only the value would lose that object. A helper that returned the object itself, with the value read separately, would save less. Passing it by reference keeps each call site to one declaration and one line.

Because the helper returns a value, it cannot use ASSERT_TRUE, so the transfer check becomes EXPECT_TRUE. A failed transfer then no longer stops the test at that point. The test keeps going and the later checks fail too, which is noisier but still reported as a failure. I could make the helper void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that makes every call site harder to read for a case that should not happen. I'll accept the softer check.

The new shape needs PlatformHandleInTransit to be default-constructible, because call sites now declare it empty and fill it through the helper. It also needs move-assignment. One test already relies on move-assignment (target = std::move(source)), so that part exists. I still need to check that there is a default constructor and that it leaves no owning process. The helper's assignment lands on that empty object, and if the default state held something to release, the assignment would release it. The remaining question is whether the move-assign in the helper disturbs the value returned. The helper reads remote_handle() from the caller's object after the transfer, so it should be the same value the old inline code saw.

Nothing else in these tests should change. Each one keeps its assertions, such as the remote handle resetting to kNoRemoteHandle after CompleteTransit, PeerHoldsEvent for the replaced and kept values, and TakeIncomingRemoteHandle on the cast value. If those still pass, they confirm the helper leaves the in-transit object in the same state as the inline setup did. No separate test is needed for the helper.